The debug signed 32-bit number formatter groups digits oddly. Small values come out zero-padded to three digits: 5 prints as "005", 0 as "000" and -5 as "-005". Values of a billion or more keep four digits in the leading group, so INT_MAX prints as "2147,483,647". We want ordinary comma grouping in every group of three, with no padding on the leading group, for every s32 value including INT_MIN.

Today the tests pin down the quirks as if they were intended. One test says the last triple is always three digits, and another says the thousand-millions group stays together. Probably the formatter peels off a fixed number of triples with zero padding and prints whatever is left as the head. That would explain both quirks: values under 1000 get padded because the final triple is always formatted with width three, and anything from 1,000,000,000 up gets a four-digit head. The fix is to build the output from the most significant group down, printing only the first group unpadded and every later group as exactly three digits. INT_MIN needs care. Negating it overflows, so the magnitude has to be taken in an unsigned or wider type before splitting.

The tests need reworking, since two of the existing ones assert the wrong behaviour. I'll fold everything into a single table of value and expected text under GroupsDigitsInTriples, with each failure streamed alongside its value. The table should cover the boundaries. That means 0, 5, -5 and 999 with no comma, and 1000 and 12345. It needs 1000005 for an inner zero group, 999999999 against 1000000000 for the switch to four groups, and INT_MAX and INT_MIN to check the extremes and the sign. Any caller that depends on the padded output probably needs a look.